Terminal tests leak signal handlers. A test that installs handlers, such as the child collector, leaves them in place, so a later test's own child processes can be reaped out from under it. Each test should start and end with the process's signal dispositions unchanged.

Right now the Terminal fixture's TearDown only restores xvsink to stdoutsink, and SetUp resets state, clears the wire and installs the capture sink. Nothing touches signal dispositions. When code under test installs handlers, and the SIGCHLD-style child collector is the worrying one, those handlers outlive the test. A later test that forks and waits for its own children could then lose them to that collector. Resetting only the handlers I know about would be fragile, because any new handler would leak again. So I'd rather snapshot every signal's sigaction in SetUp, before resetall runs, and write them all back in TearDown.

I'll keep them in a std::array of struct sigaction sized NSIG, indexed by signal number from 1 up to below NSIG. That needs the array header. SIGKILL and SIGSTOP can't be changed, so I skip both when saving and restoring. A test worth having forks a child after an earlier test has installed the collector and checks that it can still wait on that child.